The protocol and session limits (the largest request packet, the session send timeout, the per-address session cap, the two packet signature bytes and the "no position" sentinel) are still spelled as SHOUTING macro-style names. The rest of the code base uses k-prefixed constant names. Bring these constants in line so the naming is uniform and readers can tell them from real macros. Behaviour must not change.

In this connection-serving file, the old names show up in three places. SendReply builds its send deadline from SESSION_SEND_TIMEOUT_SECONDS times 1000. ServeConnection puts the same value into the SO_SNDTIMEO timeval. Serve caps its read room at MAX_REQUEST_PACKET minus what the request already holds once the sender is proven. Apart from the casing, these read like ordinary constants, and the shared declarations are probably constexpr values rather than #defines. That makes renaming them to kSessionSendTimeoutSeconds and kMaxRequestPacket a spelling change only. Keeping the old names as aliases would just leave two spellings around.

The rename is project-wide, so every user has to move together: the request parser and its proof check, the packet builder, the text-log state size bound, the parameter reader, the bench tool and the agent tests. The tests also use kPacketSignature1/2 and kSessionLimitPerAddress. The log scanner's NO_POS becomes kNoPos, and its local UNKNOWN becomes kNotSearched, which says what it marks. No values or comparisons change, including the room==0 fallback. The check is that everything still compiles and the existing proof, size and session-cap tests pass unchanged. No new test is needed.